The simulated serial device can crash or misbehave when the dispatcher closes it on one thread while another thread is still cancelling a pending wait or write on the same device. Today a close can also be followed by a cancel that touches the line after it has gone away. Closing must stay idempotent and leave the device usable for late cancels until the device itself is destroyed, so that the modem port tests reopen reliably.

Right now TSxSimDevice::Close returns early only if line_ is null. Otherwise it clears nearOpen_ under the line's mutex, notifies, calls NearChanged, and then resets line_. The cancel paths also go through line_. If the dispatcher closes the device on its last thread while another thread is in a cancel, that thread can read line_ during the reset and end up with a dangling or null shared_ptr. The same null check is also the only guard against a double close, so two racing closes can both pass it. I'll keep line_ alive until the device is destroyed and add a separate std::atomic<bool> open_. Open sets it to true after installing the line, and Close uses open_.exchange(false), so exactly one caller does the teardown. I'm not adding a mutex around line_. The line already has its own m_, and what is racing is the pointer's lifetime, not the line's state.

Edge cases: a Close without an Open stays a no-op. A reopen replaces line_ under the existing lock and sets open_ again. The cancel methods still need a check that they only touch line state and don't assume nearOpen_. In the modem port test, a reopen may have to wait for the close to finish, so the test should pump until the port reaches phOpen before it sends AT, and it should still get OK back.